The test support's record of own awards keys each award by its award number and keeps only one line per number. When the user holds two awards with the same number, one silently overwrites the other, so checks on own awards can miss a lost or changed award. Every award must be kept and compared.

Today OwnAwards reads QXDIPEIG.DAT, parses each line and stores out[DipNr] = l. A second award with the same number replaces the first, so the before/after comparisons in the failure-injection test can pass even when one of two same-numbered awards is lost or altered. I'd rather keep the Keyed map type than switch to a multimap, because the callers that compare it by number probably rely on it being a plain map and OwnTexts shares the type. So each number accumulates all of its lines, each ended by LF.

Appending alone would depend on file order, which a rewrite may legitimately change. Sorting the loaded lines first makes each number's string a sorted concatenation, so the awards compare as a multiset. The unreadable sentinel stays {-1, "unreadable"}. The header comments must say this. A test should hold two own awards with one number, confirm that both are kept, and confirm that reordering the file compares equal.